A disc build writes the CUE sheet straight over the old one. If the build is killed part way, or the disk fills up, it leaves a truncated sheet. The earlier, working sheet is gone, and the next build does nothing about it. The same thing happens with the image tool, which writes its image under a hidden temporary name and renames it when done. If the tool is stopped, that partial image stays in the program folder for good.

A failed or interrupted build should always leave either the earlier sheet or the new one, whole. Later builds should clear away the debris, and only the debris.

Today `make_disc_image` runs the image tool and then calls `write_text_file` on `paths.cue_sheet()` with `cue_sheet_text()`. That is a plain in-place write. Truncation happens first and the bytes follow. A disk that fills after five bytes leaves a five-byte sheet, and a kill at any point leaves whatever was flushed. Nothing at the start of a build looks for that. Nothing looks for the partial images the tool leaves either. Those are named "." + "corvane.bin." + six letters or digits.

For the sheet I want the usual write-new-then-rename. The text goes to "corvane.cue.corvane-new" beside the real file, then is renamed over it. Any failure, whether a full disk or a denied rename, goes through `show_write_failure` with the real sheet's path. The box stays the same "Unable to write file C:\CORVANE\corvane.cue" message with an Ok/Critical style, and the cause is "Disk full" or "Permission denied". The earlier sheet must be untouched and the temporary copy gone. A kill can still leave that copy behind. So a new build settles it first: the next build must leave either the earlier sheet or the new one, never a third state, and no ".corvane-new" file. The host file system already replaces files all-or-none, but that works on a list of files. A single rename keeps the sheet's error message exact.

Clearing leftovers belongs at the very start of a medium build. I'll put it in `clear_stopped_image_stage`, called in `MediumBuild` before the staging folder check, so it runs whatever the user answers to the build question. The image-stage code gets a small removal of partial images and the sheet settling.

Matching partial images must be strict. The rule is exactly six ASCII letters or digits after ".corvane.bin.", case-sensitive on the rest. A name with three or seven characters, or with '-' or '_', must be left alone. So must an upper-case ".CORVANE.BIN." prefix, ".corvane.cue.", a missing leading dot, or a non-ASCII character. The harder part is the entry type. A folder, a symlink (dangling or not), or a FIFO with a matching name must not be removed, and the target of a link must not be touched. `FolderEntry` only knows folder, hidden and link today. I'll add a `regular` flag filled from `S_ISREG` in `list_open_folder`. It is false for pipes and, because the listing uses lstat-like info, false for links whatever they point at. The brace-initialised `FolderEntry` literals in the host file system tests need the extra field. That listing test should also gain a link to a file and a pipe, and check which entries are regular.

Cleanup is best effort. If the program folder cannot be listed, or one partial image cannot be deleted, the build goes on to "ISO CREATED", and what is left stays for a later build. The probe file system needs a `deny_lists` hook for that. The fixture's `reset` must also clear `deny_renames_to`, since one case denies the rename into "\corvane.cue".

For tests, the key one loops `fs.stop_after(n)` for every step count until a build completes with no staging left. After each stopped build, the sheet must be the earlier text, or `kCue` if it was created. If it was not created, the second message must start with the sheet's write-failure text. A following build answered No must show only the question, leave exactly corvane.bin, corvane.cue and tool in the folder, and leave a sheet that is either the previous one or `kCue`. I'll add direct cases for no room, room for all but one byte, and a denied rename, plus the matching and non-matching partial-image names described above. The existing CUE sheet failure case must now fill after "corvane.cue.corvane-new".